When Tarnel is installed by the package, the system already provides a menu entry that starts /usr/bin/tarnel. Tarnel still writes its own user desktop entry and file associations pointing at the real executable path. The result is a second, diverging launcher. When the system's entry starts this same program, the user's entry should follow it and name that launcher.

Right now main builds FileAssociations from QCoreApplication::applicationFilePath(), the icon, and the user's data and config homes. It also keeps that same applicationFilePath as programPath for the rest of start-up. In the package layout the executable lives in its own folder and /usr/bin/tarnel is a relative link to it. So the path we register is never the one the system's menu entry uses. FileAssociations can't know better, because it only ever sees the user's data and config homes. I'll pass it the system data directories from QStandardPaths::GenericDataLocation, with the user's data home removed so it isn't mistaken for a system location. Then FileAssociations decides which launcher to use, and I take programPath from associations.launcher(). That keeps one answer for everything downstream, instead of main guessing separately.

The edge cases are three. With no system entry, the program's own path should be kept. A system entry that starts the program through the link should be followed. A system entry that starts some other program should be ignored. A test should build that layout in a temporary root, with a real relative symlink, and check which launcher ends up in the user's entry.